Ranking large float64 inputs with NaNs last (`rankedNanLast`) is slower than it needs to be. The in-place float sort already has a faster path once inputs are big enough, but the ranking, which also has to report where each value stood, does not. For inputs in the millions, the ranking should be about as fast as that sort. The results must not change: a stable order, NaNs last, the correct original positions, and the same values reported. Smaller inputs should keep their current behaviour, and memory use should stay bounded and checked as it is today.

Today `rankedNanLast` sends every input to `radixRanking`. It uses a 32-bit position type when the size fits in `uint32_t` and a 64-bit one otherwise. That is probably a plain least-significant-digit radix sort over the whole 64-bit keys. Each pass then scatters all n entries across the full array, and once n reaches the millions those scatters mostly miss cache. The float path, `bucketSort`, already avoids this by splitting on the top `kBucketBits` of the key and then finishing each bucket while it is small enough to stay in cache. I want the same shape for the double ranking, carrying positions along.

The plan has three steps. First, build a histogram of `nanLastKey(v) >> (64 - kBucketBits)` over `kTopBuckets`. Second, scatter `Entry<Position>` items into their buckets, which is one pass over the input. Third, finish each bucket into the output `Ranked` array. How a bucket is finished depends on its size. Below `kInsertionMaximum` I use a stable insertion sort that moves an entry only past strictly greater keys. Below a split threshold of 1024 I do stable byte passes over the remaining low bytes. The pass loop ping-pongs between the bucket and a scratch area, and the last pass writes `Ranked` values straight into the output. Any byte that every entry shares is skipped, which I detect when one counter equals m. That matters for clustered data, where most low bytes are constant. If every byte is shared, the bucket is already in order and is copied out as is.

Large buckets, such as uniform data concentrated in a few top buckets, get one more split. They are divided by the next `min(16, bit_width(m) + 1)` key bits into roughly twice as many sub-buckets as they hold entries. Most sub-buckets then hold zero or one entry, and the rest are finished by insertion or byte passes. Two passes beat up to six byte passes here. I do not reuse `radixRanking` per bucket, because it would allocate per call and rescan the top bytes that the bucketing already settled.

Memory is what the guard has to account for. I need n entries, scratch sized to the largest bucket (n at most), and n `Ranked` results. The `guardAllocation` check therefore covers 2·sizeof(E) + sizeof(Ranked) per element, using `checkedMul`. Counters are `uint32_t` in the narrow case and `size_t` in the wide one. The counter arrays, the split table of 2^16 entries and `kByteCounts` byte counters are allocated once and reused across buckets. Building `std::vector<Ranked>(n)` would zero every slot even though every slot is written later. So `Ranked` gets an empty default constructor that leaves fields unset, plus a value-and-position constructor for `rankOf`. Since `keyValue` decodes the key, the reported value comes from the key rather than the input, and I should confirm it never yields a negative zero.

The edge cases to watch start with all-ties buckets, where every pass is skipped and the order must still be by position. Sub-buckets of exactly one entry are copied straight out. Stability has to hold through every path, because the initial scatter is in position order and each later step must preserve it. Inputs below `kBucketMinimum` keep using `radixRanking` unchanged.

The tests should compare positions against a stable reference order. They should check that reported values equal the inputs, that NaNs stay NaN, and that no negative zero is reported. Sizes should sit on both sides of the bucket threshold (probably 65535 and 65536) and include one large odd size. Three spreads matter. Uniform values exercise the sub-bucket split. Values differing only in their lowest bits land in one bucket and exercise the byte passes with skipped bytes. A tie-heavy pool mixed with edge values exercises stability.